Today Randomize() can either seed from the clock, which gives new items each time a window opens but cannot be repeated, or use a fixed seed, which repeats but shows the same items every time. The random-learner driver needs both: fresh items at every opening, and a whole session that can be replayed exactly from one starting value. Users would call this UseRepeatableClock(seed).

Right now Randomize() seeds the engine with the fixed seed when SetRandomSeed has set one. Otherwise it uses ClockSeed(). ClearFixedRandomSeed only drops the fixed seed. Neither mode gives the driver a session that varies from opening to opening and still repeats as a whole. I plan to keep a separate generator, an optional std::mt19937 seeded with the caller's value, that stands in for the clock. When it is present and no fixed seed is set, each Randomize() seeds the engine with the generator's next output. The fixed seed is checked first, so it still wins. Starting a repeatable clock resets any fixed seed, and ClearFixedRandomSeed has to reset both, which its header comment needs to say.

A test should call Randomize and then Random four times under seed 7 and expect that the first two draws differ. After calling UseRepeatableClock(7) again, the same four draws must come back. Seed 8 must give a different array. The test then clears the repeatable clock so later tests are not affected.